The comment above ScanLongDecimal misdescribes it. It names a fixed lower bound of nine digits instead of tying the range to what the inline path already handles. It also says the double computation is used "where that is exact", but the real requirement is a correctly rounded float. The comment should say what the function actually does, so readers do not reason wrongly about which inputs reach it or when it returns null.

ScanLongDecimal handles plain decimals such as "0.1234567890", up to nineteen digits, using a table of double powers from 1e0 to 1e19. Its comment has two problems. The hard-coded "nine" as the lower bound duplicates a limit that belongs to the inline path. If that path's digit count differs or changes, the comment is wrong, so I describe the range relative to the inline path rather than repeating a number. The words "where that is exact" are also misleading. Dividing a many-digit integer by a power of ten in double is generally not exact. What the function needs is that the double result, narrowed to float, equals the correctly rounded float. Inputs where that cannot be guaranteed fall back by returning null.

This is a comment-only correction, so behaviour stays the same. I still need to check that the inline path's real digit limit matches the new wording, and that the null-return condition in the body really is about correct rounding to float. No new test is needed. The existing tests on long decimals and their null fallback should keep passing unchanged.